A drilling operation can hold holes that are bored by a helix rather than drilled. Such a curve has no drilling cycle and carries heights along its path. Today these curves are posted as if they were drill holes, so the helical path is lost. They should come out as paths with their arcs and heights, after the drilled holes of the same operation. A curve without heights should still be drilled whatever its code, so older projects post as before.

The drill writer treats every curve of a drilling operation as holes and sends it to ExplodedHoles or CycleHoles by its cycle code. A bored hole has no cycle and a VertexZ height per vertex, so it ends up plunged like a hole. The path posting already does everything such a curve needs inside WritePath's loop: rapid to the start through the feed plane (or the keep-down height), feed to the first vertex's height, then each move with WriteSegmentWithZ, plus the before/after first and last feed move templates. So I move that loop body into WritePathCurve and call it from both WritePath and WriteDrill, rather than copying it. I also add a predicate IsBoredHole: no cycle and heights along the curve. A curve without heights stays drilled whatever its code, because older projects rely on that.

WriteDrill posts the drilled holes first and the bored ones after, whatever order the curves have. If a canned cycle ran last, the retract to the feed plane has to be written even when the position memory already holds it. An operation with only bored holes must emit no cycle at all, so a definition that refuses the cycle still posts them. The tests should cover the order, the retract after G80, the bored-only case, and a plain curve without heights.